Each coarse hypergraph level keeps its pin list at the size that was allocated for the finer level's pins, even though coarsening leaves it fewer. Across many levels that wasted memory piles up. An owned array that turned out larger than needed should be able to give back its unused tail.

Today CreateCoarseHGraph__ allocates coarser->incind with room for the finer level's pins. After BuildCoarseIncidence fills it, only coarser->incptr[cnvtxs] entries are used, and the rest stays allocated for the life of the level. ZBArray can own or borrow a block and can free it, but it has no way to trim it. I want a small free-function helper beside ZBfreeBlock__ that reallocs a block down to nbytes. It returns p unchanged when p is null, when nbytes is 0, or when realloc fails, so a failed shrink just keeps the larger block. On top of that, a ZBArray::Shrink(n) method acts only when the array is owned and non-null. A borrowed array belongs to someone else and must not be reallocated under its owner.

Realloc, rather than allocating a new block and copying, keeps the values of the first records, though the block may move. It also may avoid a copy altogether. The coarsening code then calls Shrink right after building the coarse incidence. A test should check that a large owned array keeps its leading values after shrinking, including one written before the shrink. It should also check that shrinking a borrowed array leaves its pointer equal to the owner's and the owner's data intact.